Calls into the page are sent only as script text, so a call carrying a very large string argument has that string embedded and parsed as script. This is slow for big payloads. Big strings should reach the page without being parsed as script text, and small calls should keep their current cost.

Today the class builds every call through the templated enqueue, which hands the page channel a built script. Any string argument is serialized into that text and parsed again on the page side. For short strings this is cheap. For large ones the parse dominates. I want large strings to travel beside the call instead of inside its text. That depends on a per-instance threshold, liftBytes_, with a default of 64 KiB. The benchmark puts the crossover roughly there, since carrying small strings separately costs more than parsing them. A setter lets tests and callers change it, and SIZE_MAX turns lifting off entirely.

I route calls through a new enqueueCall that takes a name, a pagecall::Form and a json::Value. The lifting decision then lives in one place, probably in the page_calls header, and not in each handler. The .cpp and page_calls need matching work, and the page side has to reassemble the carried strings. Tests should pin down the boundary, where a string of exactly liftBytes_ is lifted and one byte shorter is not. They should also cover nested strings in arrays and objects, and confirm that SIZE_MAX yields the old text-only form.